Two problems with saving to a file from the main window. First, when the chosen output file already exists, the overwrite question is generic and does not say which file would be replaced, so the user cannot tell what they are agreeing to. The question should name the file. Second, when the disk fills partway through a save, the failure must be reported, never passed off as success, and the file that was there before must stay intact. Neither behaviour is pinned down by the main window's tests today.

Right now every overwrite prompt is compared against the shared constant PreguntaSobreescribir, a fixed text with no path. The user sees "the file already exists, overwrite it?" with nothing saying which file. I am replacing that with a question built from the path. In the editor it can also say which main window command, «Entrada por fichero» or «Salida por fichero», chose the file. Since the constant goes away, the SalidaPorFichero test in this file has to expect the full text with destino after it. For the main window's own save there is no command suffix, so the expected value is just the base question followed by the path.

The harder case is a full disk. I simulate it in a forked child. The child ignores SIGXFSZ so that going over the limit makes the write fail with an error instead of killing the process. It sets RLIMIT_FSIZE and then calls the atomic save from ventana/ficheros_qt.h with 10000 bytes. Running in a child keeps the limit and the signal setting out of the test runner. The child exits with 0 only when the save reports failure.

The limits are 0, 100 and 4096. The payload is small enough to sit in one buffer, which is the interesting part. With a 4096-byte limit, the first write can partly succeed and the error may only appear at flush or close. The save has to check those results too, and not only the write call. In the parent I check both that the child exited normally with status 0 and that destino still reads "anterior". That shows the temporary file never replaced the original.